The free functions and constants behind the settings file and its record images (the communication block, program and Go/NG step records, settings encoding and decoding, reading and writing, and keeping damaged files) use capitalised names. The rest of the project names free functions in camelCase and constants with a k prefix. Callers and tests therefore read inconsistently, and new code keeps copying whichever style it sees first. The names should follow the project convention throughout, with no change in behaviour or in the bytes on disk, and the existing tests should keep checking exactly what they check today.

The settings image tests call a family of free functions with capitalised names: CommConfigImage and CommConfigFromImage, BaudRateForIndex, ProgramStepImage, ProgramStepFromImage and GoNGStepImage, DefaultSettingsImage, EncodeSettings and DecodeSettings, PathHasCommBlock, WriteSettingsImage and ReadSettingsImage, and KeepDamagedFile. They also read the class constant SettingsImage::MaxSteps. The record image header declares its sizes in the same style (CommConfigImageSize, ProgramStepImageSize, GoNGStepImageSize). The settings file source does the same with SlotSize and CaptionCount and with internal helpers such as ReadRecords, ReadSlots and Tr. None of this is wrong in behaviour. It simply clashes with camelCase functions and k-prefixed constants such as kMaxFileBytes, which already sits in that same source.

I want a straight rename, not a transition period. Keeping the old names as inline forwarders or aliases would let both spellings live on, and the mixed style is exactly the problem. Every caller is inside the project, so I can move them all at once. The functions become commConfigImage, programStepImage, encodeSettings, decodeSettings, readSettingsImage, writeSettingsImage, keepDamagedFile and so on. The constants become kMaxSteps, kSlotSize, kCaptionCount and kCommConfigImageSize, kProgramStepImageSize, kGoNGStepImageSize. The private translate helper gets a descriptive name, translated, rather than a shortened one.

I also have to settle how far the rename reaches. The record types keep their names (TCommConfig, TProgramStep, TGoNGStep), and so do their data members like Current and Voltage. Methods on the main form such as ReadSettingsFile and WriteSettingsFile stay as they are for now. The session accessor does move: the other settings-files test calls Session().CommConfig() and SettingsPath(), and those become session().commConfig() and settingsPath(). The small test-side helpers Hex, WriteFile, ReadFile and PeakMemory belong to the tests and are left alone in this pass. Changing them would only widen the churn without touching the API.

While I am in defaultSettingsImage, the scan-cell loop counts rows up to a literal 3, one per channel. I will write that as kChannelCount from the channels header, which means including that header in the settings file source. The constant has to be 3 for the default image to stay byte-identical. That is worth a check when I wire it in, because the tests compare the default image to fixed sizes and offsets.

Beyond the record image header and the settings file source, I need to update the settings-files test and probably the main form and session code, which call these functions directly. Anything else that includes the settings or record headers also needs a look. The compiler will find any caller I miss, because no old name survives.

The tests should not gain new assertions. Their value here is that the expectations stay put while only the spellings change. The default communication block is still 64 bytes with its fixed prefix and step doubles. The encoded default image is still 2448 bytes. The container with no block is 2208 plus 72 per program step plus 104 per Go/NG step. The damaged-file rows still read up to kMaxSteps steps. Unwritable paths still report the path. If all of that holds with the new names, the rename has not touched the format or the error handling, and that is the one thing this change must guarantee.